Building and writing out a large tree costs more memory and time than it should. Each element keeps its name, data and attributes in a heap allocation of its own, so a big document means one small allocation per element. The node table also grows in blocks whose size is unrelated to pages, so a large tree takes its memory in many page faults. I want large trees to load, copy and write with far fewer allocations and page faults. Nothing visible should change: elements must read and edit exactly as before, including after copies, moves and clears.

Today NodeTable keeps nodes in blocks that never move. The first block holds 1 << first_shift nodes, later blocks double, and past limit_shift every block holds the same fixed count. Each Element owns a std::string for its bytes, so every element node carries a separate allocation. The copy constructor rebuilds the blocks with the same capacities and copies nodes across. Move assignment and clear() only deal with blocks_ and size_.

For large trees the cost comes from those per-element strings and from blocks that do not line up with pages. I will let an element's byte block be borrowed. With capacity_ == 0 the element does not own the block and does not free it, and the element copies the block into one of its own before any change. In push_back the table will then pack every plain element node, one with no other_, into chunks it owns. pack() takes size_ + 1 bytes and writes a kind byte of 0 in front so that Release leaves the block alone. It copies the content, points bytes_ at it and sets capacity_ to 0. I skip elements that already do not own their bytes, such as the shared empty one.

The chunks work as a bump allocator. The first chunk is first_chunk_bytes and each new one doubles up to slab_bytes. A request larger than a quarter of the next chunk's size gets a chunk of its own, so a single big element neither abandons the chunk in use nor wastes most of a fresh one. For requests of at least slab_bytes / 2, slab_allocate uses aligned_alloc, rounding the size up to a multiple of slab_bytes as aligned_alloc requires. It also hints MADV_HUGEPAGE where that flag exists, and I treat the hint as advice only. Smaller requests go to operator new. slab_release has to apply the same threshold to the stored size, so each chunk's deleter keeps its byte count. For the nodes themselves I change capacity() so that blocks past doubling_blocks hold slab_nodes, one huge page's worth. A per-element pool inside Element would be the other obvious route, but only the table knows an element's lifetime and can free everything at once.

Lifetime order is the main edge case. Nodes must die before the chunks they borrow from. clear() swaps away blocks_ first and then chunks_, and resets free_, left_ and next_chunk_bytes_. Move assignment moves blocks_ before chunks_, so this table's old nodes are destroyed before its old chunks. It then leaves the source empty and back at first_chunk_bytes. The copy constructor can no longer copy blocks verbatim, because the copies would point into the other table's chunks. Instead it pushes a copy of every node, and push_back repacks each one into this table's own chunks.

Other code has to follow. Element moves to a raw block with size_ and capacity_, gets a Release deleter and a friend NodeTable, and each_attribute loops up to size_. Dom::node leaves this file, and I still need to check that it is defined wherever it now lives. The lookup and writer code can avoid building Text temporaries and can scan in wider steps, which fits the same goal.

Tests should pin down a few things. A copied Dom must stay correct after its source is destroyed. Editing an attribute on a packed element must leave its neighbours intact. Move assignment and clear() followed by reuse must work, and the source of a move must be usable afterwards. An element large enough to get its own chunk must round-trip. Output must match byte for byte, including escaping in text that spans more than eight bytes.